Each sleeping block in the engine, the dub loop here and the shimmer tank as well, decides by itself when it is quiet. Each one clears what it holds, and each carries its own "sleep allowed" switch that tests use as a reference. The logic is repeated and spread out, and the blocks cannot be rested or cleared in any order the engine chooses. I want the dub loop to expose a plain quiet/rest/clear contract that one shared scheduler can drive. The engine should also get a way to zero the loop's tiny filter states at its fixed points. The audible result must not change.

Right now DubLoop::rest takes the input and output buffers. In one call it checks whether input arrived, checks whether the loop is quiet and whether sleep is allowed, writes silence, advances the glides and the hosted effects' clocks, and returns false when the caller must process instead. Going quiet it calls the private clearMemory. setSleepAllowed and isAsleep give the non-sleeping reference path. The shimmer tank has the same pattern with its own flag, and a scheduler is being introduced to own those decisions. This header has to shrink to match.

I am splitting the combined call into three parts. quietFor reports the existing quiet flag. rest(n) only moves time on by n samples, doing no work and touching no buffers. clear becomes public so the scheduler decides when memory drops. A cleared loop that gets input should then simply wake with nothing left to do. The quietRun and quiet members stay, and sleepAllowed goes, because the reference behaviour now belongs to the scheduler rather than to each block. I prefer this to keeping the bool-returning rest: the scheduler needs to query quietness before committing, and that rest tangled the query with the input test and the output writing. I am also adding settle() so the engine can zero the filters' tiny states at its fixed points, which the tank gets too.

The callers of setSleepAllowed, isAsleep and the old rest signature, probably in the engine and in tests, need to move to the scheduler. Tests should pin down that a rested loop matches a processed one sample for sample. They should check that the quiet condition (input silent and repeats below -140 dBFS for longer than the delay) still triggers exactly as before. They should also check that after clear, fresh input produces the same output as the non-sleeping reference.